The package installer code (the installer, installer lock, signed manifests, property expansion and package-specific error codes) lives in the generic platform namespace alongside OS concerns. Move it into its own packages namespace so ownership is clear, and keep every caller and test compiling and passing.

Today InstallerLock, PackageInstaller, SignedEntry, the manifest helpers and codes like ERROR_INSTALL_ALREADY_RUNNING all sit under platform, even though they live with the packages sources (the lock already includes packages/package_codes.h). I am moving that code into namespace packages. Codes that belong to the platform layer, such as ERROR_SUCCESS and ERROR_INSTALL_FAILURE, stay in platform. So the lock's failure path has to spell out platform::ERROR_INSTALL_FAILURE, while ERROR_INSTALL_ALREADY_RUNNING resolves unqualified inside packages. A using-declaration to keep the old names would blur which namespace owns what, so I am not adding one.

Every test that names these things needs its qualifiers updated. In the write-failure test, the busy-lock case now expects packages::ERROR_INSTALL_ALREADY_RUNNING from both Install and ConfigureProductAbsent, and still expects platform::ERROR_SUCCESS once the held lock is closed. The message-text test should keep covering codes from both namespaces, so that every code the installer can return still has words of its own.